The code that derives subtree bounds reads every node's count from a per-node array of slot counts kept alongside the payload table. The payload table is moving to shared payload records reached through a read-only view, and that per-node array should stop being needed. Bound derivation has to keep its current results, with an absent payload still counting as 0.

Right now SubtreeBounds::derive takes a raw pointer from trie.payloads.slot_counts() and indexes it by node number. It does this in two places: when it sums the counts of a node's children into `below`, and when it works out a terminal node's own count as its count minus `below`, floored at 0. That pointer depends on the payload table keeping a flat per-node count array, which the rest of the change is moving away from. IndexView and the reference search in the tests already read counts through the payload view or get().

I'll take a PayloadTableView once, before the loop. A small local lambda will return view_unchecked(node).count when present_unchecked(node) is true and 0 otherwise. That keeps the "0 for an absent payload" meaning the old comment stated and matches IndexView::count. I prefer the unchecked calls to get(), because this loop runs over every node and the range is already bounded by n. For a terminal node I read the count once into a local rather than calling the lambda twice. A test should confirm that the best bounds are unchanged on tries with absent payloads, with payloads shared by several nodes, and with a child count sum that exceeds the parent's own count.